The picked-disk window tests set up the same three-member RAID-0 in two places. Each place sets the RAID type combo to its first entry, types 3 into the drive-count field, and picks HD129: to HD131: from the menu. Because these three steps are copied, the two places can drift apart, and any change to how members are picked has to be made twice. I want both tests to build that array through one shared step, with no change to what they do or check.

In PickedDiskWindow, the setup helper that writes the "before" image and WriteRaidVim sets up the RAID by hand. So does the test WhileTheProgramRunsADiskComingInFrontChangesNoDriveAndT…, which first creates and shows a TMainform. Both then do the same three things: set CB_RaidType to index 0, call Type_And_Leave on Edit_NoDrives with "3", and loop rows 1 to 3 calling Pick_Member with "HD" plus 128+row plus ":". The fixture already has small helpers such as Pick_Member, Open_And_Copy and Row, so the cleanest fix is one more static helper there, Pick_Members(TMainform&), with a comment saying it picks a RAID-0 of three members, HD129: to HD131:. Both sites then call it.

I am keeping the helper to exactly those three steps. I am not folding in FormCreate or show, because the test checks Open_Device_Count right after picking and then calls Open_And_Copy, and those steps sit between the picking and the rest of each flow. A helper that also opened and copied would hide that device-count check. The member count and names stay fixed inside the helper for now. Nothing in the fixture picks a different shape, so adding parameters would be guessing.

Alongside this, the image factory's duplicated try/catch is being pulled into a shared Done_Or_Shown, which is the same kind of cleanup. For the tests, nothing new needs pinning. Success here means both tests behave as before: the same "Ready!" label, the same image contents after the copy, and the same device-count expectation. Running the suite for both parameter values of the TestWithParam<bool> fixture should be enough to confirm the refactor changed nothing.